When saving the clock-sync timing or the virtual schedules is refused, the user sees no specific reason. The refusal should carry a message saying why, either that the schedule pair couldn't be written or the crontab install's own refusal reason, so users can correct the problem.

Today ClockSyncPlanning::save and SchedulePlanning::save return InstallResult::Refused in two different cases. In one, the work-file modification (modCrontabC or modCrontabS) fails. In the other, installWorkFile itself refuses. The caller only gets the enum, so it can't tell the user which case happened. I give each planning class a const char* m_refusal and a refusalMessage() accessor. save sets m_refusal to kPairRefusedMessage when the write fails, and to m_work.refusalMessage() otherwise. I'm not folding this into InstallResult, because that would change every caller. m_refusal starts out as kSaveRefusedMessage, so a query made before any save still returns a sensible text.

One edge case: in ClockSyncPlanning, an empty cronDaysText counts as written, so a refusal there comes from the install. When the install succeeds, the message is whatever CrontabWork reports, and callers should probably read it only after Refused. I still need to check that CrontabWork's refusalMessage and both constants exist and return stable pointers. Tests should cover three things: a failed pair write yields the pair message, an install refusal passes through CrontabWork's message, and the default message holds before any save.